The single-start guard is keyed to a folder today. Two copies of the program can therefore end up writing the same data file if they reach it by different paths. The guard should belong to the data file itself, so that a second start on the same bookkeep.dat hands over to the running program. A start on a different data file should run on its own. A program that is killed outright must not leave behind a lock that blocks every later start. Otherwise users would have to clean up by hand after a crash.

Right now TSingleInstance is built from a folder path, and the test hands it place.path(). Identity is "which folder," but what actually needs protecting is the database file. I want the constructor to take the data file's path instead, and the tests should create a real bookkeep.dat in a temporary directory before acquiring. The second instance must fail to acquire and also report Activated(), because the start-up claim (ClaimDataFile) uses that flag. A reached first program means a quiet exit with status 0. An unreachable one means the "Velmora 已在运行" message and status 1. A separate data file in another temporary directory must still acquire freely.

The lock itself lives next to the data file as data + ".lock". A lock file only made with open-and-check would survive a SIGKILL and block all future starts. So I probably want an advisory lock the kernel drops when the process dies, not a marker whose mere presence means "running." A pid stored in the file could be reused, which is why I prefer that to a pid check. Either way, the file may stay on disk while the lock is gone.

The killed-program case gets a test of its own. It forks a child, and the child acquires and then raises SIGKILL on itself. If acquiring fails, the child calls _exit(1) instead, so a failure shows up as a normal exit. The parent waits, checks WIFSIGNALED, and confirms the .lock file still exists. Then a fresh instance on the same path must acquire. This needs <csignal>, <sys/wait.h> and <unistd.h>.